The playback engine has grown into one class that does too much. Besides the play list, commands and player events, it also owns the status-line notice logic (holding a notice over the player's reports for a few seconds), the position bar and elapsed-time display, and the check for whether a file can be opened. That makes each part hard to read and test on its own. Split these concerns out so that status-line, position-bar and media-check behaviour can be understood and tested separately, without changing what the user sees or how the engine's existing callers use it.

Today the engine keeps the notice machinery in its own members. There is a single-shot timer, m_noticeHold, and an optional m_heldReport. setStatus stops the hold, drops any held report, writes lblDisplay, reports to Diagnostics and emits statusChanged. showNotice calls setStatus and then starts the hold. reportState stores the player's text while the hold runs. When the hold ends, endNotice shows the held report, or else the playing or paused text taken from the player. The engine also hosts the static problemWith, which returns nothing for disc paths and URLs and a file-not-found text for missing files. It tracks what the bar should do with two fields: BarMaximum m_pendingBarMaximum and a separate bool m_awaitingPlaying.

I want the status line to be its own object. It owns the label and the hold, and it asks the engine only for the current state text through a callback, which becomes stateText(). Its changed signal is forwarded to the engine's statusChanged, so listeners keep working. setStatus and showNotice stay on the engine as thin delegates. NoticeMilliseconds stays as a name on the engine but takes its value from the status line, so any code that reads it does not need to change. The position bar gets the player, HScroll1 and lblTime. The slider-moved handler can shrink to a lambda that seeks and gives focus back to the player, so onScroll goes away. problemWith does not depend on engine state, so it moves to a free helper. The engine no longer needs the diagnostics, time-format, QLabel or algorithm includes.

The two pending fields describe one fact: a medium has been handed to the player and has not yet reported playing. I am folding them into one PendingLoad enum, where None means nothing is pending and the other values say who loaded the medium. A track change is probably the case the old code expressed as Leave with the flag set. In that case the bar must not take the new length, and the enum's comment has to say so plainly.

A few edge cases need care. Text set by a command must still replace a notice at once and cancel the hold. A report that arrives during a notice must be deferred, not lost. When a notice expires and nothing was held, it should show playing or paused only if the player is really in that state, which is why stateText returns an optional.

The test for problemsWithMedia switches to calling the moved helper. Tests should also pin down the notice hold: a report held during a notice, a command overriding it, and what shows on expiry. They should also check that the bar's maximum is set after a play command, chaining or an order change, but not after a track change.